The command-line tool registers no settings commands yet, so there is no way to inspect or convert the scrambled settings files without starting the full GUI. I want three commands: `scramble EINGABE AUSGABE` and `unscramble EINGABE AUSGABE` to convert a text file in either direction, and `settings [--home VERZEICHNIS]` to load the settings, creating Kalvento.ini on first start just as the program does, and print them as JSON. This makes it possible to debug installations, prepare templates and check first-start behaviour from a shell or a test script.

Right now `AddSettingsCommands` does nothing: it only discards its `commands` argument, so the CLI offers no settings-related entry points. The settings logic itself lives in `SettingsFile`, which reads the scrambled ini, falls back to a template, fills a `SettingsHolder`, and on first start writes an InstallID. So the work here is to wire the existing pieces to the command line, not to build new settings logic.

For `scramble` and `unscramble` the two commands differ only in direction, so I'll use one helper, `runConvert(args, scramble)`, and two lambdas. It parses with `CliArgs` and no options, insists on exactly two positional arguments (input and output), and reports anything else through `UsageError` with a German message, matching the rest of the CLI. Before converting I call `KeyScrambler()`, because the `SettingsFile` constructor does the same before any scrambling, so the scrambler evidently has to be set up first. The conversion itself goes to `ScrambleFile` or `UnscrambleFile`. The help text for `scramble` states the at-most-186-bytes-per-line limit so users know about it up front.

For `settings`, I deliberately go through `SettingsFile::LoadSettings` with a `PlainSettingsHolder` rather than parsing Kalvento.ini myself. That way the output reflects exactly what the program would see: the same defaults, the template fallback, the fresh InstallID and the rewritten file. The help text says it plainly: the command loads the settings and creates the file on first start. The price is that `settings` is not read-only, which is why the description mentions it. The program directory comes from `--home` if given. A path that isn't a directory is a usage error rather than a silent fallback, and otherwise it is made absolute and passed to `SetProgramDir`. Without `--home`, `InitProgramDir()` picks the normal location. Any extra positional argument is rejected by naming it.

The JSON mirrors the structure of the file. The holder's booleans, except the tray-icon flag, and its tariff fields go under "Settings". "Update" carries the last check, formatted with `FormatDateTime` the same way the caption shows it, plus the update URL, `InstallVer()` and `InstallID()`. "Banners" holds one object per slot from `BannerSlots()`, with every field of `tBannerRec` written by a small `bannerJson` helper. At top level I add the file path, the caption and the tray-icon flag. I write the indented document with `fwrite` to stdout instead of going through Qt's logging, so the output stays clean and can be piped into `jq` or a test.

The includes grow accordingly: Formats, ProgramDir, BannerSlots, PlainSettingsHolder, Scrambler and SettingsFile, plus QDir, QFileInfo and the JSON classes. The settings module has to expose `LastCheck`, `InstallVer`, `InstallID` and `path()`. Judging by the settings file's own tests it probably already does, but I still need to confirm the declarations are in the header and that `ScrambleFile` and `UnscrambleFile` exist with these signatures.

Tests should cover the following. A scramble followed by an unscramble gives back the original text. One or three positional arguments are usage errors, and so are a stray argument to `settings` and a nonexistent `--home`. Running `settings --home` on an empty directory produces valid JSON with the documented defaults (for example UpdateEvery true, MinToTray true, TarifDauer 3) and a 30-character InstallID, and leaves Kalvento.ini in that directory. A second run reports the same InstallID.